Using the About window's description takes too much setup today. Every caller has to remember to register the About classes before reading it, and has to wire the event handlers onto the design object by name. The same Windows-1252 caption narrowing loop is also copied in several places. Constructing the design should be enough to make it readable, and the narrowing should live in one shared place.

Today `AboutDesign` depends on outside code calling `register_about_classes()` first. Both `TAbout`'s constructor and the test do this. Each of them also calls `add_handler` for "FormCreate", "FormActivate", "FormClose", "BehaviorLabel1Stop" and "TeButton1Click", and the test even subclasses the design to do it. I'll give `AboutDesign` a constructor, `Component(nullptr)`, that registers the classes itself, so no caller can forget. Handlers can then be passed in by name when the description is read instead of being stored on the design. The test should check that the reading still binds each event to the right handler with the right sender name.

`caption_text()` and `narrow()` in the native control builder both loop over the UTF-16 code units and put '?' where `unicode_to_windows1252` has no mapping. I'll add one lossy helper next to the codepage table, in its own Windows-1252 header, and call it from both places. It must keep replacing every unmappable character with '?' as it does today. Anything else that still includes the old codepage header probably needs a look too.